Money amounts are now whole cents rather than floating-point numbers, so the cells a list source hands to a list box can hold cent values. A number-formatted column should show such a cell exactly, to the cent, and not depend on a conversion to double. Separately, a list box should get its dialog unit from whoever creates it rather than working it out from the window code itself.

Today ListModel::data handles a Number picture by calling format(v.toDouble()) on the cell's QVariant. Once a source yields rt::Cents, that route relies on a conversion to double that may not be registered, which would give zero or a rounded value. So I check the variant's metaType against rt::Cents and pass the value to the Picture's format overload for cents, trimmed like the double path. That overload has to exist in Picture, so I need to check it. Date, Text and plain doubles keep their current branches. A test should put Cents cells, including negative ones and odd cents, in a Number column and expect the exact text. It should also check that a double cell still formats as before.

The constructor now takes dluX() from Window.h, and setDialogUnit lets callers change unit_ later and reformat through setFormat(format_.text()). I'd rather the creator pass the unit to the constructor and drop both the include and setDialogUnit. This removes the list box's dependency on the window code, and the unit is fixed before any format is applied, so nothing has to be reformatted. Every place that builds a ListBox or calls setDialogUnit must change to pass the unit, and I still need to find them. Column widths should come out the same as when the unit was set afterwards.